A user who may not write the database file cannot work beside the owner's running copy once the owner ends an action while the reader's long read is open. SQLite then leaves the owner's write-ahead log, with its commits, between two actions. The reader's copy, or another such user's copy starting up, takes that log for one left by a copy that ended. It refuses to open or sets things aside. Readers should go on reading through that log, and the owner's next action should fold it in as usual.

Today refuse_a_log_it_cannot_write returns early only when another copy holds kConnectedByte. Otherwise it calls refuse_unless_writable and lets the LogRecoveryError go out. In take_connected_lock, a LogRecoveryError from the recovery path always leads to tell(RecoveryStage::Finished), unlocking the connected byte, logging and rethrowing. The hidden assumption is that no open connection means the log comes from a copy that ended. That is false for WAL. SQLite folds the log in only at the last close on the file. If the reader's connection was the last one open when the owner closed, the owner's log stays, and the owner is still running, just between actions.

The marker already has a lock that tells whether another copy has the file open, kInUseByte. I plan to add another_copy_runs(), which checks whether another process holds any lock on that byte. When the log has commits (not a journal) and another copy runs, refuse_a_log_it_cannot_write returns and lets SQLite read through the log. In take_connected_lock, a LogRecoveryError whose cause is LogNotWritable is swallowed when another copy runs, and recovery goes on. A hot rollback journal is different. It cannot be read through safely, so the journal case must still refuse even while another copy runs. A log left by a copy that truly ended is still caught: the running copy checks it at its next action when it may write the file. The header comment for refuse_a_log_it_cannot_write needs updating.

The test should cover two kinds of readers, one with a read-only marker and one with a writable marker. The reader holds a long read while the owner commits P2 and closes, so the WAL stays larger than its header. Then the reader and a newly started user should both see P1 and P2. The owner's next action should fold the log in. Nothing should be set aside, and the log file should have no "unsaved work". The test helper needs "reading" and "close-held" commands.